The grass blade texture and the ground turf texture are generated by two near-identical painting routines. Both produce the same pale green base, modulated by broad fractal mottling plus a fine grain. They differ only in seeds, grain frequencies, repeat period and tone weights. The duplication makes the two drift apart whenever one is tweaked. I want one shared recipe with each texture expressed as its own settings. The output of both must stay pixel-identical to what they produce today.

Grass and Turf each call Paint at 128 by 128 with a lambda. The lambda takes Noise::Fractal at four times the coordinates with four octaves, adds a Noise::Value term at some frequency across and along, combines them into a tone, and scales 0xFFE8F0D8 by it. Grass uses seed 31 for the mottling and 32 for the grain, with the grain at 64 across and 6 along, period 64, and tone 0.78 + 0.2n + 0.12(grain − 0.5). Turf uses seeds 33 and 34, grain 32 by 32, period 32, and tone 0.8 + 0.18n + 0.1(grain − 0.5). Everything else is the same code copied.

I'll pull the shared body into one function that takes a small struct. The struct holds the seed, the across and along frequencies, the period, and the base, mottle and grain weights. The grain seed is always one more than the mottling seed, so I derive it as seed + 1 rather than storing a second field. That matches 31/32 and 33/34 exactly. I considered plain positional parameters, but seven floats and ints in a row are easy to misorder, and the struct keeps the call sites readable.

The lambda has to capture the struct by value, because Paint may run the lambda after the reference's lifetime ends. Copying also keeps it cheap. Grass and Turf stay as thin named wrappers, so their callers don't change. I'll move the comment about smeared streaks onto Turf and give Grass a short note.

A test should confirm that both textures match their previous output byte for byte. That means checking the arithmetic order inside the tone expression and the colour constant, since reordering the float operations could shift a value.